When an NTFS or exFAT entry has a damaged timestamp, for example one with all bits set, the explorer date column prints a nonsense date with a year past 9999. Such times should show no date in the list, and "unknown" in the properties view, just as a zero time already does.

Right now DateCell and PropertiesDate treat only a zero FILETIME as absent. Every other value goes to the date conversion, so a damaged value like UINT64_MAX turns into a year beyond 9999. That breaks the fixed "YYYY-MM-DD" layout and means nothing to the user. The clean cutoff is the last FILETIME that still lands inside year 9999, which is 9999-12-31 23:59:59. Anything above it can only come from damage. I'll put that bound as a named constant in the header, next to the cell helpers, so both places compare against one value and don't each repeat the literal. The FAT branch reads packed date bits, not a FILETIME, so it stays as it is.

For the test, I'll set e.time to UINT64_MAX and expect an empty NTFS cell. The existing 2022 cases, both NTFS and exFAT, should keep their output, which shows that normal times are still drawn. A value exactly at the bound should still show a date. I'll check that the constant is really the last tick of 9999 and not one tick past it.